The coordinate display should make its three readouts only when it is first shown, to cut start-up time. The main window gives the display its unit while the display is still hidden, and that unit must not be lost. Once the display appears, millimetres must show three decimals and inches four. Nothing about the display may change apart from when its readouts are made.

Today the constructor builds the whole readout layout at once: the outer and inner layouts, the group boxes and the `AcFormatLabel` readouts. `setDecimals` then loops over `labels` directly. To defer the build, I move it into a `build()` step that `setVisible(true)` triggers. Every reader that touches the boxes or labels must also trigger it first: `groupTitle`, `setValues`, `sizeHint`, `minimumSizeHint` and `readout`. Some of these are const, so they go through a const `ensureBuilt()` that casts away const. That is acceptable because building changes nothing the readouts show. The trap is `setDecimals`. The unit probably arrives through `setUnit` and ends up there before the widget exists. Left alone, it would walk null labels, or the decimals would simply be lost. I could re-derive the decimals from the unit at build time, but that couples build to unit logic. Storing a `pendingDecimals` value (below zero meaning unset), applying it in `build()` and returning early while unbuilt is simpler and covers every caller.

The test should pin down the order the main window uses. It sets the unit on a hidden display and checks that no `AcFormatLabel` children exist yet. It then shows the display and checks for exactly three readouts, each visible, with `currentDecimals` equal to 3 for unit 0 (mm) and 4 for unit 1 (inch).